A profile answer reads the whole meter data file into memory before writing any records. Memory use therefore grows with the size of the data file, not with the size of the answer. A large or growing file can take far more memory than the answer buffer, even though most of the file never reaches the answer. Profile answers should cost memory only for what they hold. That means keeping only the selected values of each record, keeping no more bytes than the answer still has room for, and stopping reading once the answer is full. The output itself must not change.

Right now write_records takes a span of record views that all point into one in-memory copy of the file, and the answer data carries that span as data.records. For each record it calls data_file::split_values up to the highest chosen column plus one. It then picks each selected column, using an empty value when a line is shorter than the header, and hands the result to body.object_element. The loop ends at the first record that doesn't fit. The file is read whole first, and everything else follows from that, so the cost is in the reading and not in this loop.

The data file is changing to be opened once and read front to back in bounded pieces. It will hand out only the selected values of one record at a time, through next_record, with a byte limit. So write_records should take the DataFile itself. It passes the wanted column places in header order, which are ascending, so the reader can stop splitting a line once the last one is found. It drops the max computation, the separate chosen vector and the std::algorithm include. The byte limit should be what the answer could still hold: sizeof json_text minus body.size(), floored at zero so an overfull builder never wraps around. If the reader says a record is too large, I still pass its values to object_element. The builder then refuses it the same way it refuses any record that doesn't fit, so there is only one stopping rule and no second one to keep consistent. Reading stops at Record::none or at the first refusal, so the rest of the file is never touched. I am relying on next_record to fill values with exactly one entry per wanted column, empty for short lines; I still need to confirm that in the new data_file code.

The answer data now holds a pointer to the file instead of records. write_body guards against a null pointer, and send_without_data builds its empty data as {nullptr, {}, {}}. The aggregate's member order needs checking against the new definition. The include switches from data_file.hpp to dcu/reqhandlers.h, which is probably where json_text is declared; data_file types presumably come in through profile_answer.hpp.

Tests should show that the output is byte-for-byte what the naive reference gives. That should hold with the file read in tiny pieces, so values and line ends fall across piece boundaries, and at small capacities. The fuzz harness already has a flag for tiny pieces. The cases to pin down are short lines, CRLF endings, a record larger than the remaining room, which must stop the listing exactly where it stopped before, and a missing file, which should yield zero listed records.